The AddBug helper in the field test fixture wraps its parameter list differently in its declaration and its definition. Neither matches how the formatter would lay them out. Both should be reflowed to the project's standard line-width style so formatting checks stay clean and later diffs don't pick up formatting noise.

Today FieldFixture::AddBug's definition breaks its parameters after y. Age goes on the next line with timeSinceRepro, and mAllele and pAllele share a third line. The header declaration instead splits mAllele = 0 and pAllele = 0 across two lines. Both spots leave room unused on earlier lines. That is the sign of text written by hand, not run through the formatter. The fix is only whitespace. Each parameter list gets packed greedily up to the column limit, with continuation lines aligned under the opening parenthesis. No signatures, default arguments or behavior change.

I am re-wrapping the existing lists rather than switching to one parameter per line. The rest of the file probably already uses the packed, aligned style, and one parameter per line would bring in a second convention. Nothing new needs testing. The fixture's existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits to these lines.